When a participant logs back in and their interrupted run is resumed, the replay writes again the event, trial-summary and timing rows that are already stored, so the tables end up with duplicates. A resumed run should add only the rows that are new. It should also be able to recover the decisions (fossil and deforestation emissions) the participant already submitted for each year.

Today the header only declares the writers (RecordTrialSummary, RecordAmount, RecordUserTimes and the rest), and they always write. A returning participant's run is rebuilt by replaying it, so each replayed step calls those writers again and duplicates rows in datExperimentTrials, datTrialSummary and datUserTimesSummary. I don't want every caller of the replay to carry its own guards. Instead I am adding SkipRecordedRows. It reads, for this Subject and Version, the newest EventID and the count of summary rows and of timing rows. The writers then skip event rows up to that EventID and skip that many summary and timing appends. Completing a summary row can simply be repeated, because it writes the same values. ClearRecordedRows resets all three to zero, and a fresh run should use it so nothing is skipped.

The replay also needs each year's submitted decision, so I am adding RecordedDecision(trial, fossil, deforestation). It looks first at that year's "Submit Clicked" event row and then at the year's summary row, since the submission writes the summary first and the event row may be missing. It returns false when neither row exists. Tests should check that a resumed run stores each row exactly once, and that the decision falls back to the summary row when the event row is absent.